The `slot` condition in `fill` is wrapped in a way that doesn't match how the formatter lays out the rest of the file. Reflowing it keeps formatting checks clean and keeps future diffs free of whitespace churn. Behaviour must stay exactly the same.

`fill` walks `pattern` one character at a time. It treats `{d}` as a slot, where d is a single digit, and it checks that `at + 2` is within bounds before looking at the closing brace. For a slot, `index` becomes the digit. Otherwise `index` is set to `count`, so the `index < count` test fails and no word is inserted. The only problem is layout. The condition breaks before `pattern[at + 1] >= '0'` instead of filling the first line up to the column limit, which is probably what the configured formatter would produce.

I'm only moving the line break. The same five conjuncts stay in the same order, so short-circuit evaluation still guards every index into `pattern`. Rewriting the check in another form, such as using a digit-class helper, would risk changing behaviour for no gain. Existing tests should pass unchanged. If there is coverage worth confirming, it is a `{` near the end of the pattern, a non-digit inside braces, and a digit that is `count` or larger.